SharedState is one flat bag of globals. It mixes what a loaded file brings (name, kind, channel list, start time, interval, header, records) with the calibration coefficients read at start-up. The record count is also stored apart from the records, so the two can disagree. As a result, loaders and tests that only need one of these have to take and fill the whole state. I want the loaded-file data and the calibration kept as separate parts of the state. The record count should always come from the stored records. The WOD CSV export must keep producing byte-identical output.

Today SharedState holds everything side by side: gDataLoaded, gLoadedKind, gInputFileName, gStartTime, gCollInterval, gNumChannels, gChannelIds, gChannelHex, gHeaderBytes, gRecords, gRecordSource, and a separate gRecordCount integer. It also holds gCoeff and gCoeffAlt from the coefficient file. LoadCoefficients, CommitWodFile and CommitCaptureFile all take the whole SharedState, though each touches only one half.

The worst symptom is gRecordCount. Every test helper that builds a state sets gRecords to a RecordStore and then separately assigns gRecordCount. ThreeChannels does this, and so do ManyRecords, WodState and the capture commit test. Nothing ties the two together, so a caller can set records without a count, or the reverse.

I am splitting the state into two members. One, `loaded`, holds what a file load produces. The other, `calibration`, holds the coefficient tables, and kCoeffRows moves with them, so the graph-list tests will say Calibration::kCoeffRows. The record count becomes a method on the loaded part that derives from gRecords. I keep the old g-prefixed names inside the parts rather than renaming them too. A pure regrouping is easier to review, and the export code and tests only change by one path segment. A further rename could follow separately.

I considered the other way, leaving the fields flat and adding accessor views. But that keeps the duplicated count and does not let a loader take a narrower parameter. With the split, LoadCoefficients takes st.calibration and CommitWodFile and CommitCaptureFile take st.loaded. Record(k) moves onto the loaded part too, so calls become st.loaded.Record(k). I am assuming HasWodData moves the same way, and that still needs checking in the commit test. Functions that genuinely need both halves, such as WodCsvText, WriteWodCsv, ConvertWodPosition and MakeGraphListItems, still take the whole SharedState.

The callers' edge cases have to keep behaving. A fixed-length store of 6·records bytes at length 6 must report records entries, including zero. The golden test checks calls == count, and last == count only when the count is positive. The empty-records WodState({…}, {}) must give zero. CommitCaptureFile replaces the records with two frames, so the count must follow to 2 and Record(2) must read as empty. The WOD header fields must stay untouched by that commit. That test already covers those checks, so moving it to st.loaded is enough. NothingLoadedOrNotWodWritesNothing still flips gDataLoaded and gLoadedKind, now under loaded. The messages it expects are unchanged.

For this file, every st.gX becomes st.loaded.gX or st.calibration.gX. ThreeChannels loses its gRecordCount assignment, and the count is read back through gRecordCount(). The tests must still show byte-for-byte golden export, replacement that keeps the file mode, refusal paths, temp-file naming, and symlink handling. The callback count should equal the derived record count. One long WriteWodCsv call gets reformatted where the longer path pushes it past the line width. Beyond the tests, every production site that reads these fields needs the same treatment, and I will let the compiler find them.